A wait made with TimerDelay can end at once when the timer's output reads high from the start, as a port that reads all ones does where no timer answers. Every wait should last at least its length on the monotonic clock, and such cases should count as fallbacks.

Today TimerDelay arms channel 2 and turns the gate on. It then polls port 0x61 until the output bit is set, and falls back to the clock only when the output never comes up before giveUp. An output that is high from the first read ends the loop at once, with no time spent, so an absent timer whose port reads all ones makes every delay zero. I'll record `started` before any port writes and use it for the no-port path too. After the gate goes off, I'll check the clock: if less than `length` has passed, I count a fallback and wait out the rest. The giveUp branch then only counts and breaks, since that same floor finishes the wait.

I'd rather use this floor than try to detect a stuck-high port up front. It covers any early output, whatever the cause. The bench needs a fault switch, TimerAlwaysHigh, to stand in for a port that reads all ones. TimerOutput should check it first. A test should run waits of 1, 119 and 11932 ticks and pin down that each lasts at least TicksToNanoseconds(ticks), and that Fallbacks() ends above zero.